For an SSH connection, `show` prints two rows about sqlite3: a local "sqlite3:" row with the version, and a separate "Remote sqlite3:" row saying where the shell is and whether -safe is on. That is redundant and confusing. It should print one "sqlite3:" row for the shell that actually serves, and keep any warnings after it.

Today printEntry adds a "sqlite3:" row whenever the entry has sqliteVersion. It then goes through remoteShellLines(e) and labels the first line "Remote sqlite3:" and every later line "Warning:". So an SSH entry gets two sqlite3 rows. The first of the remote lines starts with "sqlite3 ", and that same text also appears in `status` output as "Named: sqlite3 … at …, -safe on", so I leave remoteShellLines itself alone.

My plan is to keep a single "sqlite3:" label. When shell lines exist, the row holds the first line with its "sqlite3 " prefix cut off, which leaves the version, path and -safe state. Otherwise it falls back to sqliteVersionText(e), as long as sqliteVersion is present. Lines from index 1 on stay "Warning:" rows and still come after the sqlite3 row. The existing test should check that rowOf(show, "sqlite3:") equals "version at path, -safe on" and that "Remote sqlite3:" no longer appears. It should also confirm the status line is unchanged.